Saving from the settings window can wipe out values the runtime measured on its own. If the window loaded its record before the runtime stored its CPU benchmark time or its GPU backend, the save writes the old values back and the measurement is lost. A save and a runtime write that happen at the same moment can also drop each other's change. Separately, turning history off should delete the saved dictations right away, even when no engine is running. A runtime that is still starting should also still learn that the settings changed.

Today `apply_settings` hands the caller's whole `Settings` to `write_settings`. Whatever `cpu_benchmark_ms` and `gpu_backend` the window loaded are what end up on disk. On the engine side, `store_member` calls `read_settings`, changes one member and calls `write_settings`. These are two separate steps with nothing holding off another writer between them, so the window's whole write can land in that gap. In the other direction, a stale window record can overwrite a fresh measurement. These are two ways of losing a change, and both come from writes that don't know about each other.

I want one read-modify-write primitive in the settings file code. It would be `update_settings`, which takes a change function and runs the read, the change and the write under one process-wide lock. `write_settings` would take the same lock, and both writers would go through the new primitive. The window's change function, `with_measurements`, keeps the caller's record but takes the two measured values from the record as it is on disk. If the file is missing or can't be read, it writes the caller's own values, so a save still works over a damaged file. Merging in `apply_settings` with a separate `read_settings` first is the approach the engine already uses. It would only narrow the race, not close it. `store_member` also has to move onto `update_settings`, and it keeps passing the read error through as before.

For history, I clear it only when the new record has it off and the stored record was either absent or had it on. That way a save that leaves history off doesn't reopen and clear the store on every save. The clearing happens before the settings write, so if the clear fails, the settings stay unchanged and the error is reported. `MSG_SETTINGS_CHANGED` should be posted whether or not the runtime window is installed. `post_to_runtime` probably holds it until the window is up, but that still needs a look. `applied_live` should stay tied to the window being installed.

Tests should pin down four things. First, two threads that update different members many times each lose nothing. Second, a change that returns an error writes nothing, and no file is created when none existed. Third, an unparsable file hands the read error to the change, and the change can still write a record over it. Fourth, `apply_settings` keeps a measurement stored after the window loaded its record, and clears history only when history is switched off.